When memory runs out while a picture-text area is saved, compiled or resized, pictures lose data without any warning. A picture whose page could not be drawn can be saved with less than it holds. It can also reach the card as a blank or fully lit page. Saving, compiling and opening should each either do the whole job or stop with a message naming the area and the item. A save that stops must leave the old file in place. When an opened project has damaged page images, the user should be told how many there are, and those images must not be thrown away.

Today BringCopyToSize sizes a picture copy by calling DrawPageAlone and ignores the outcome, because that call returns nothing. If the memory for the page cannot be had, the copy goes on without a drawn page. Compile then packs it, and save then serializes it. On the card a page with no pixels comes out all lit. In the file the picture is stored with less than the item holds. Neither path tells the user. A drawing that fails is being treated as if it had worked, and that is the root of the problem.

DrawPageAlone is changing to return whether the page was drawn. In BringCopyToSize I turn a false result into std::bad_alloc. A flag threaded back through the template would be awkward, because that template also covers non-picture items. The packing code and DrawnImage are also being made to throw bad_alloc when memory is short, so one exception fits every path. I then catch it at the two points that own the outcome.

In Compile I wrap the copy, the sizing, the caption PageMode check and packed->Compile in a single try. On bad_alloc I clear packed->Data so no half-packed bytes remain. I set CompileItemNoMemory with the area Name and item.ItemName, mark ok false, and return. A false result with no exception still reports ItemPagesTooLarge, as it does now. ActivePages(*packed) would now be computed after the compile and no longer before it. I still need to check that Compile does not change the active pages. If make_unique itself throws, packed still points at the item, and clearing item.Data there is acceptable because the compile fails anyway.

Serialize has to handle the answering worker. BringCopyToSize runs inside RunAnswering, and I would rather not let an exception cross that boundary. So I catch bad_alloc inside the lambda, set a flag, and throw afterwards as an ArchiveException with cause WriteFailed and text SaveItemNoMemory. The text names the file, or TheProject when the file name is empty, along with the area and the item. A plain item->Serialize can also run out, for example while packing a stored image, so it gets the same translation. There is one more edge case. A picture whose earlier redraw found no memory is probably left with neither PageBitmap nor StoredImage. Such a picture must be drawn at save time even when its size matches, so the size test also counts a PageRecord that holds neither. The existing comment says a cancel puts nothing in place of the file, and I expect an ArchiveException to keep the old file the same way, though that is worth confirming.

DrawStoredPagesOfItems currently gathers only the undrawn count. DrawStoredPages is gaining an out-parameter for damaged images, so I pass a damaged counter through DrawStoredPagesOf. I then build the note from PagesNotDrawn and PageImagesDamaged, joined by a blank line, and set undrawnNote_ only when there is something to say. Elsewhere StoreDrawnPages must keep a damaged page's stored image as it was read, and PackPages must draw pages that an open kept undrawn.

A test should fail each owned allocation in turn, both a single failure and every failure from that point on. It should check three things. A save either writes the whole project or fails naming the item, with the old file unchanged. A picture keeps its image and is never reported as damaged. A compile either sends every page as drawn or refuses, naming the area and the item. Separately, an image whose header claims more pixels than it holds should open black, be reported once, and save back byte for byte.